Each report test file defines its own file-local helper that builds the report from sample data, and every one of them is called plain `render`. The worksheet, log sheet, chemical list and RX label tests all look alike as a result. A search for `render(` turns up all of them mixed together, and a failing call is hard to place. I'd like each helper to say which report it renders, with every call site updated to match. No test should change what it checks, and the test files should still follow the project's line-length formatting.

Right now the worksheet test file has a helper in its anonymous namespace, `render(const WorksheetData&, ReportContext = test::reportTestContext())`. It builds an `rptFormula` from the context, calls `setFormula` and returns the `RenderedReport`. The other report test files each define a function of the same name. The log sheet's takes `LogSheetData` and drives `rptLogFormula`. The chemical list's takes a row count. The RX labels' takes an `app::RXLabelRow` and a `LabelPosition` and forwards to `test::renderedLabels<rptRX8160>`. They only differ by parameter types, so the name says nothing about which report a test exercises.

Nothing is broken at run time. The problem is that the identical name makes the tests harder to read and search. If several of these sources ever end up in one translation unit, or if a shared test header brings in something called `render`, the helpers would probably become overloads of one another and not separate functions. A wrong argument could then quietly pick the wrong report instead of failing to compile. I'd rather not rely on the parameter types staying distinct.

So I'll give each helper a name that carries the report: `renderWorksheet`, `renderLogSheet`, `renderChemicals` and `renderRXLabels`. I considered wrapping each file's helpers in a named namespace instead. That would still leave `render(` everywhere in the test bodies, and it adds qualification noise for no gain. A single generic helper in the shared test support is not a good fit either. The reports are set up differently (`setFormula`, `setLog`, `setChemicals`, the label template), so a plain rename per file is the smallest change that fixes the naming.

In the worksheet file I have to update every call site. These are the pagination cases in `PagesBreakBetweenIngredientRows` and the first-page row positions after them, `FieldsShowTheScaledFormula`, and the currency loop that writes a PDF through `writePdfFile`. There are also both calls in `CaptionsComeFromTheCatalogueAndUnknownTypesPrintEmpty`, the two renders compared in `RenderingTwiceGivesIdenticalPages`, and the one in the `StoredWorksheet` fixture test `TheExportedLineCostsAreWhole`. The longer name pushes the `frm_FormType = -1` assertion past the line limit, so I'll wrap its second argument onto its own line. In the RX labels file the signature itself needs its continuation line re-indented to line up under the new name. The default `ReportContext` argument stays as it is everywhere, so calls that omit the context keep getting `test::reportTestContext()`.

I won't change anything in the helper bodies, the expected coordinates, the page counts, or the strings the tests look for. Each test should assert exactly what it did before. Only the name of the function it calls changes.

The existing suites are the check here. Every old call site has to resolve to the renamed function, or the file stops compiling. So a clean build shows nothing was missed, and a full pass of the worksheet, log sheet, chemical list and RX label tests shows the behaviour is unchanged. The picture-producing tests, such as `PictureOfTheFirstPage` and `PictureLongNames`, should still write their images from the renamed helpers. It's worth confirming afterwards that no other test file still defines a bare `render` helper of its own. That is easy to do with a search now that the four report helpers no longer match it.